The pipe, port, device, vendor and storage result codes are loose int32_t constants with nothing tying each family together. They should become named enumerated families with the same values, and the existing tests, including the pipe-completion test, must still build and pass.

The completion test loops over a braced list that mixes PIPE_COMPLETION_FAILED with the raw ASPI status values 0x82 and 0xE0. It checks that each one maps to PORT_TRANSFER_FAILED. Today every element is an int32_t, so the range-for deduces a homogeneous std::initializer_list. Once the completion codes become an unscoped enum (PipeCompletion with an int32_t base), the list holds an enum and plain ints. Deduction then fails on the conflicting element types, and the test stops compiling.

I could cast PIPE_COMPLETION_FAILED or switch to a std::array. Naming the element type as std::initializer_list<int32_t> is the better fit. The loop really is about raw int32_t statuses, two of which are not enum members. The unscoped enum converts implicitly, and both hex values fit, so nothing narrows. I also need to include <initializer_list>. The test should keep pinning three things: DONE goes on, SCSI_ERROR becomes PORT_SCSI_ERROR, and failed or unknown statuses become PORT_TRANSFER_FAILED.